The editor has no panel commands yet. There is no Global Properties panel for loading a colour map, and Ctrl+K in a level window does nothing because the New Sector dialog is missing. Users need these panels wired into the app. The panels must go away cleanly on exit, while the main frame they follow is still whole.

At the moment ZotelApp::registerCommands builds the file, edit and check commands and attaches the plugins. Nothing handles the panel windows. LevelWindow::askSubsector just returns nothing. I'm adding a PanelCommands object that is built against router_ and *frame_. Unlike the other command objects it is parented to the frame, so the header holds it as a QPointer instead of a unique_ptr. A unique_ptr would delete it a second time, or after the frame had already destroyed it. A QPointer lets me delete it first and still notice if Qt has already done so. In exitProgram I delete it explicitly, before frame_. The panels track the frame and probably touch its docks or geometry, so letting them die somewhere inside the frame's own child teardown is risky.

The header also gets a panelCommands() accessor. A test should show that exit does not crash with panels open. The display test now dismisses the start-up notice so it no longer covers the inset.